The rights a new account gets at login can only be checked from the account-store tests. The administration window tests also need to confirm that an account created through the window logs in with exactly the rights ticked for it, or its group's rights.

Today the login helper lives only in the account-store fixture. It builds a Session, runs LoginService::check on DbConnection, and passes the result to accept. It then reopens the shared connection and returns the session's AccessRights text, or nothing when the login fails. The window fixture derives from the same base fixture but cannot reach this helper. I would rather move it into the base than copy it into a second fixture. It touches no fixture state, so it can be static. The base header then needs the LoginService include, and the account-store file drops that include along with its copy of the helper.

The reopen matters. Login probably closes or swaps the shared connection, so the helper still has to expect OpenDatabase to succeed afterwards. The window test opens the database before each call and closes it after. A test should pin down four cases: no ticks, single or multiple ticked rights, and a chosen group whose rights win.